The vistacraft tests cannot pass on Windows, where we now also run the suite under wine. They expect every console line to join paths with a forward slash. Windows builds join with a backslash, so every banner, "has been Created", "Not Found" and error-message check fails there.

Two tests also depend on POSIX-only behaviour. One makes a symbolic link, which needs a privilege on Windows. The other uses a base name with characters that Windows file names do not allow.

The same tests should pass on Linux and Windows, and Linux behaviour should stay exactly as it is.

Today the test helpers build the expected console text by gluing paths together with literal slashes. bannerAndPaths produces "List file: " + dir + "/Tour.lst". encodingLines and createdLines do the same, and several tests embed strings such as "Tour/Tour.lst" or "Tour/hall/pano.xml" directly in EXPECT_EQ or in find() calls. On Linux that matches what vistacraft prints. On Windows the program joins derived paths with the platform separator, so the output says Tour\Tour.lst and the tests fail even though the program is right.

I don't want a Windows branch in each test. I'll take the separator from the shared test support, which exposes the platform separator as a string, and bind a file-level sep reference to it. The three helpers then concatenate dir + sep + "Tour.lst" and so on. Where a literal holds a multi-segment relative path inside a longer message, splicing sep by hand gets ugly. For those, the "Xml Source File Open Error" line, the "cannot open … pano.xml" error and the "has no <image> block" warning, I'll pass the whole slashed string through nativePath, which rewrites '/' as the program would on each platform.

I have to be careful that nativePath only touches slashes that really are path separators. The messages I wrap contain no other slashes, so converting the whole literal is fine. For the "cannot open" error I wrap only the path itself, because the rest of that message is fixed prose. The expected strings on Linux stay byte-for-byte what they were, since there sep is "/" and nativePath changes nothing.

The filesystem-side calls in the tests stay as they are. dir / "Tour/Tour.htm" and readFile on slashed paths are handled by the test support and by std::filesystem, which accept forward slashes on Windows too. Only the text the program echoes back to the console needs the native form.

Two tests need more than a string change. RefusesAListFileThatIsAlsoAnOutput creates a second name for Tour.lst under an output's name with fs::create_symlink. On Windows that needs a privilege the test run may not have. The support layer now offers linkFile, which makes a symlink on POSIX and a hard link on Windows. Either way the program sees the list file and an output as one file, and that is the case the test is about, so I'll switch to it. KeepsThePagesValidForAnyBaseName uses a folder name with &, ", ', < and >. Windows cannot create such a folder at all, so the test can't even set up there. I'll skip it when onWindows with a message saying why, rather than weakening the name, because the point of the test is exactly those characters.

What the tests should pin down is unchanged. The exact banner and list paths, the "not found" line naming Tour<sep>Tour.lst, the error and warning lines naming the pano.xml path, and the "has been Created" ordering around a failed output must all appear in the platform's own form. I'll run the suite on Linux to confirm the expectations didn't drift. Then I'll run it under wine, checking that the other tests in this file that compare whole outputs, such as the fixture-based listings, don't carry slashes I've missed. Probably they don't, but the expected fixture files still need a look.